The query that reads order lines for one supplier is written out in full twice: once where the order sheet loads its lines, and again in the bare order measurement routine, which builds its own kind placeholders by hand. If someone changes a join, filter or sort order in one place, the measurement quietly stops timing the query the order sheet really runs. The line query should have one definition that both callers use, with the same text, placeholders and bind order as today, so the measurement always reflects the real report.

Today LoadLines returns empty when there are no kinds. Otherwise it assembles one long SQL string. The string joins RECIPE, DISHORA, ZAIRYOU, ZMASTER and SMASTER, and the kind filter comes from kindIn(kinds.size()). It then filters on stock, supplier and date range, and orders by date, ingredient, kind and TMQTS. For each supplier it binds the kinds, the supplier id and the two date literals. orderBare in the measurement code carries a copy of that string. That copy writes "RECIPE.KIND IN (" itself and joins a list of "?" marks. So there are two sources of truth, and the only thing keeping them in step is that someone copied the text once.

I will move the string building into a free function in this file that takes only the number of kinds and returns the SQL. I will declare it in the header with a note on what it binds and in what order: the kinds, the supplier, then the first and last day. LoadLines calls it with kinds.size(). orderBare calls Order::LineSql(w.kinds.size()), drops its marks list, and keeps building only its bind list. I chose the count rather than the kinds vector as the parameter because the SQL depends only on how many placeholders there are. The values stay with the callers, which bind them per supplier. I considered exposing a whole prepared query, but orderBare runs its own PreparedQuery and its own per-line ingredient read, so only the text is worth sharing.

The empty-kinds guard stays in LoadLines. I need to keep in mind that a count of zero would probably give an empty IN list, and that is invalid SQL. orderBare should never pass zero. I should still check that the world fixture always has kinds, or add the same guard there. I also need to confirm that kindIn gives exactly what the hand-built marks gave: "RECIPE.KIND IN (?, ?, ...)". Otherwise the measured query would change slightly once it moves to the shared text.

A test should pin the placeholder count: for n kinds, the returned string should have n + 3 question marks. It should also check that a query bound in the documented order returns the same lines LoadLines returned before, including the ordering with a null TMQTS. Separately, the progress label code in frmSumXL and frmOrder is being folded into shared helpers. That change is unrelated to this query.